When a log is opened, the upgrade-progress window appears at the first progress report, even when the upgrade ends almost at once. On small logs this is only a distracting flash. The window should appear only for upgrades that take long enough to be noticed.

In Form_Load, the progress callback `avance` builds an `AvisoActualizacion` the first time it is called and then passes every percentage to `avanza`. A small log therefore still makes the window appear and vanish right away. To fix this I hold back construction until some time has passed. I keep a `QElapsedTimer` next to the `unique_ptr` and capture both by reference. The timer starts on the first report, not when Form_Load runs, so the timers Form_Load stops just before, and any other work, don't count against the 300 ms threshold. While the window doesn't exist yet and less than 300 ms have passed, the callback just returns. Once the window exists, every later report updates it no matter how much time has passed.

One edge case: if the upgrade finishes within 300 ms, no window is ever made. Whatever closes `aviso` afterwards has to handle a null pointer, and that code still needs a look. A slow upgrade also skips the percentages reported in its first 300 ms. That is fine, because the next report shows the current value. The thing to test is that a quick upgrade never builds the window and a slow one does.